The benchmark programs that generate a synthetic drawing each do it in their own way. The GUI benchmark keeps a private copy of the generator, which has drifted from the shared one: the shared generator does not report write failures, and it can emit one record too many when an arc pair falls on the last slot. When a write fails, a half-written cached file can stay in the temp folder and be reused silently by later runs. All benchmarks should produce the same drawing from a single source, report failures, and never reuse a broken cached drawing.

This benchmark's main does two things that touch drawing files. With `--write <records> <path>` it writes a drawing and reports "cannot write" if that fails. Without arguments it falls back to `planora-bench-1m.akt` in the temp directory and writes that file with a million records if it is missing. Both paths call a local `writeDrawing`. It is a near copy of `bench::writeBenchDrawing` from the shared bench drawing code, with the same record mix, 50 layers and "Folie" layer names. The local copy already has two things the shared one lacks. It returns the result of `w.finish()`, and it only writes an arc head/end pair when `i + 1 < records`.

That second guard matters because the stream writer is told the element count up front. An arc takes two records and advances `i` by one. If slot 16 lands on the final index, the shared version writes records + 1 elements, which probably makes `finish` fail or leaves an inconsistent file. The shared version also returns void, so nobody can tell. Here, the fallback path ignores the result too. A failed write leaves a partial file behind, and because existence is the only check, every later run quietly benchmarks that broken file. The other benchmark repeats the same temp-path and exists-then-write logic inline, with the same weakness.

I don't want to just patch the local copy, because that keeps two generators that can drift apart again. Instead I'll move the fixes into the shared code. `writeBenchDrawing` gets the `i + 1 < records` guard, returns `finish()`'s result, and is marked `[[nodiscard]]` so no caller can drop it again. `benchDrawingPath` becomes the only place that builds the cached file name and writes the file on demand. If that write fails, it prints the error, removes the partial file so the next run starts clean, and exits with status 1. Exiting is acceptable here because every caller is a benchmark that cannot do anything useful without its input. Its header comment should say that it ends the program.

In this file I can then delete `writeDrawing`, the `akt` namespace alias and the `<filesystem>`, `<fstream>`, `<random>` and `akt_writer.h` includes, and include `bench_drawing.h` instead. The `--write` branch calls `bench::writeBenchDrawing` and keeps its existing error message and exit code. The default path becomes `argc > 1 ? argv[1] : bench::benchDrawingPath()`, which relies on the default million records and so keeps the same `planora-bench-1m.akt` name the header comment promises. The other benchmark's large-input block shrinks to one `benchDrawingPath(largeRecords)` call. Any other callers of `writeBenchDrawing` still need a look, since `[[nodiscard]]` will flag them.

Cached files already in temp folders can't be fixed from here. A broken file left by an earlier failed run will still be picked up. Someone who suspects one has to delete it by hand, and that is probably worth a note. The fixed generator can still produce a slightly different file than the old shared one did for counts where the final slot is 16, but all newly written files are now consistent.

A test should write small drawings whose final index falls on slot 16, such as 17 records, and check that `writeBenchDrawing` returns true and the file opens with exactly that many element records. It should also check a count where an arc pair fits entirely, to confirm arcs still appear as head/end pairs.